The vemosink element only accepts RGB-family and GRAY8 formats in system memory. Decoders usually output YUV, most often I420 or NV12, so a pipeline has to put a videoconvert in front of the sink. That costs a second full-frame copy per frame: videoconvert writes an RGBA buffer, and then the sink copies that buffer into shared memory. The sink should accept I420 and NV12 in system memory directly and publish them as RGBA. The result should look the same as it does with videoconvert in front, but without the extra copy, because the copy is costly at high resolutions and frame rates.

Today set_caps maps the negotiated format to a spout_pixel_layout through vemo_layout_of_format. If the format has no layout, it raises a STREAM FORMAT error. GL memory must already be RGBA8. For system memory, send_system_memory maps the frame and passes plane 0 with its stride to spout_send_image using SPOUT_ROWS_TOP_FIRST. That call is the single copy, and it also flips the rows into the bottom-first order used in shared memory. The SYSTEM_FORMATS list has no YUV entries, so decoder output can never reach the sink without conversion upstream.

The obvious fix would convert YUV to an RGBA scratch buffer inside the sink and then hand that buffer to spout_send_image. That keeps the two copies, though; it only moves the videoconvert work into the sink. The library has an alternative: spout_begin_image hands out a view onto the frame's slot in shared memory, and spout_commit_image publishes it. If a GstVideoConverter writes straight into that view, the conversion itself is the only copy. I plan to add I420 and NV12 to SYSTEM_FORMATS. In set_caps I will treat any YUV info that is not GL memory as RGBA8 output, and build the converter from the input info to an RGBA info of the same size. I will keep the converter on the element, free it on every caps change, and free it in finalize.

Row order needs care. The view exposes top_row and row_stride. Because shared memory stores the bottom row first, the stride is probably negative, stepping upward through memory from the picture's top row. To handle that, I will build a GstVideoFrame by hand with no mapping. Its info is a copy of rgba_info with stride[0] set to view.row_stride and offset[0] set to 0, and data[0] points at view.top_row. gst_video_converter_frame then writes row by row using that stride. I still need to check that the converter's line-based paths accept a negative stride, and that no fast path assumes data contiguous from data[0] onward.

Since the converter changes only the pixels, the output info should keep the input's frame rate, pixel aspect ratio and interlace mode. Colorimetry and range come from the input with no options passed, so the defaults apply, the same as videoconvert's. gst_video_info_set_format gives RGBA its default colorimetry, so the matrix conversion follows from the input's. If gst_video_converter_new returns NULL, set_caps raises an error naming the format and refuses the caps. In show_frame, dispatch goes to GL memory first, then to the converter if one exists, then to the plain system-memory path. The last_published bookkeeping stays as it is.

Failure paths need attention. If the source frame cannot be mapped, that is an element error. If spout_begin_image fails, the source must be unmapped before post_send_failure. If spout_commit_image fails, it counts as a send failure as well. One open question is whether a begun image that never gets committed needs to be abandoned explicitly. Here every begin is followed by a commit once conversion finishes, so that case only arises if conversion itself could bail out, and it cannot. The file's top comment should explain the YUV path and why converting in place beats putting videoconvert upstream.

Tests should negotiate I420 and NV12 from videotestsrc straight into the sink with no videoconvert. A receiver should then see RGBA pixels that match a pipeline using videoconvert to RGBA, checked at the top and bottom rows to pin down orientation. Odd sizes are worth covering because of chroma subsampling. A caps change from YUV to RGB and back should rebuild or drop the converter. A GL memory stream must still take the texture path.